Ending a job costs several database round trips: opening the transaction, taking the order's lock, each booking of follow-up jobs, the end or retry update and the COMMIT all go to the server one after another. Under load this latency adds up for every job a worker finishes. I want a job's end, with the jobs it books, written in a single round trip, and the unit's opening (BEGIN plus the order lock) in one as well. Nothing may commit when the worker has lost its lease, and the session must come back outside any transaction either way.

Today a job's transaction opens with a plain PQexec of BEGIN in the transaction constructor. job_unit::db() then calls lock_order_for_transaction as a second statement. At the end, job_runner::end_job gets the session from unit.db(). It books either one chained job through book_chained_job or each next job through book_job, one statement per booking. It then calls end_job or retry_job and finally commits. Each of those waits on the server before the next is sent, so a job that books two followers costs about six round trips. None of those statements depends on a result the client must inspect before sending the next one, so they can all go in one pipeline.

The catch is the ownership check. end_sql and retry_sql filter on owner and state = 'running'. The caller learns that the lease was lost only by seeing zero rows changed, and then must not commit. In a pipeline the COMMIT is already sent by then. So I make a lost job fail the statement itself. The update goes into a CTE with RETURNING 1, and the query selects 1 / count(*). Zero rows gives a division by zero (22012), which aborts the pipeline, so the queued COMMIT is skipped and the transaction is rolled back. I keep that SQLSTATE as a constant so a lost lease can be told apart from a real error when logging. I rejected the alternative of checking the row count and then sending COMMIT separately, because it keeps the extra round trip the change exists to remove.

The header loses end_job, retry_job, book_chained_job and lock_order_for_transaction. In their place comes one request describing the whole end, with a result saying whether it committed and what the chained job became. The request carries the job id, the owner, the order key, whether BEGIN and the lock must come first, the plain bookings, an optional chained booking with its lease, and the end kind (done, failed or retry) with error, delay and new args. latest_only bookings are not taken there, so the caller still has to book those some other way; I need to check how the runner handles them. chained_job stays as the result type. The transaction constructor gets an overload that pipelines BEGIN with the order lock. It sets open_ from PQtransactionStatus and rolls back if either result failed.

The `begin` flag covers two cases. Either the job already wrote something, so the unit's transaction is open and holds the lock, or it wrote nothing, so the end opens its own. job_unit needs a session_for_end that reports which case applies and opens a fresh session when none exists. It also needs an ended() that marks the transaction closed through transaction::ended(), so the destructor does not send a second ROLLBACK, and then drops the session. In the runner, end_job stops calling unit.db() up front and hands the write to a new write_end. book_job in the runner splits so that stored_booking builds the content-side booking for reuse.

Edge cases. If the pipeline fails partway the session must still be outside any transaction, including the caller's, so whatever BEGIN opened earlier must still be rolled back after the aborted pipeline. A chained booking must still report whether it was booked running. A retry with no new args must keep the old ones through the coalesce. A null connection has to fail cleanly without committing.

Tests should pin down the following. A lost lease (another owner on the row) commits nothing: no bookings persist and the job row is unchanged. Afterward the session is idle, with no transaction open. Both begin=true and begin=false commit the end and the bookings together. A chained job with no earlier unfinished job of its order comes back running under the owner. A retry moves due_at by the delay. A failure of BEGIN or the lock in the new constructor leaves ok() false and no transaction open.